Playback timing is uneven: events reach the player late by up to a whole timer beat, and the lateness is worst for notes spaced far apart. Each note should sound close to its scheduled time, limited only by how fine the system timer is, so rhythm is heard accurately.

Today CScore::OnTimer calls player_.Tick() on whatever fixed period the timer was started with, and it stops the timer only once the player is no longer playing. Any event that falls due between two ticks waits for the next tick, so its lateness depends on the beat period and on the system timer's granularity. I plan to reschedule after every tick. I ask the player how long it is until the next event is due with MsUntilNextDue, round that up, clamp it between 1 and 50 ms, and restart timer_ with that period. The 50 ms ceiling keeps the score responsive to tempo changes or stops that happen during a long wait. The 1 ms floor avoids a zero period. I also stop the timer early when doomed_ is set and return before rescheduling, since a score being torn down should not re-arm anything.

Restarting on every tick means CThreadTimer::Start must stop calling Stop(), which probably pairs timeEnd/timeBeginPeriod. Instead it swaps the timer id in place and balances timeBeginPeriod(1) against timeEndPeriod(1) only on real start and stop transitions, including the case where SetTimer fails. Start already returns early when the period is unchanged, so repeated waits of the same length cost nothing. Tests should check that an event due at a time between two beats plays at that time and not one beat late. They should also check that the wait never goes outside 1–50 ms and that the timeBeginPeriod and timeEndPeriod calls stay balanced across many restarts.